There are two copies of the rule for what counts as a valid identifier: one private to the component code and one in the host API. Component names and host identifiers should be checked by the same rule, kept in one shared place, so the two cannot drift apart.

TComponent::SetName validates a new name with a file-local IsIdentifier in an anonymous namespace. The host layer has its own IsValidIdent, declared HOST_API and used by ValidateIdent. Both accept an ASCII letter or '_' first, then letters, digits or '_', and both reject the empty string. They agree today only because they were written the same way. The component code can't call the host function, probably because it sits below the host layer, so I'm moving the check into the general string utilities next to SameText and Pos. I'll keep the name IsValidIdent, document the rule in the header, and drop the local helper and the HOST_API declaration.

SetName still lets an empty name through, clearing it, because it only validates non-empty names. It still throws EComponentError, and ValidateIdent still throws EHostError with its own message. Any other callers of the host declaration need a look to make sure they now reach the shared header. A test should pin down that the empty string fails, that a leading digit fails, and that "_a1" passes. It should also cover non-ASCII and punctuation characters, and that SetName keeps the same accept and reject results.